The new command-line link commands (send, get) need to use the same serial device that "zfield.ini" names for each port in its `com port` section (device1 to device4). Today only a single-port setter exists, so each caller would have to parse those keys by hand. A user's configured device should apply consistently. Clearing the section should bring back the default device.

At present the serial code offers SetCommDevice(port, path), which stores a path for ports 1 to 4, with an empty path meaning the default. CommDevicePath returns the named device for the selected port when one is set, else /dev/ttyUSB<n-1> if it exists, else /dev/ttyS<n-1>. Nothing reads the `device<n>` keys from the ini, so the new send and get commands would each have to repeat that loop. I am adding ReadCommDevices(const IniFile&), which sets every port from 1 to 4 from its key and defaults to an empty string. A port missing from the file is therefore reset, not left holding a stale value, and re-reading an empty ini restores the defaults. The header now includes ini_file.h so the declaration can name IniFile. SelectLinkPort then calls it before a --device override.

The test should pin down two things. First, parsing a section with CRLF line endings and spaces around the `=` in `device3 = /dev/zarnik` leads CommDevicePath to return /dev/zarnik. Second, reading an empty ini afterwards brings back the earlier path, which proves that clearing works. The test ends by restoring port 1.